There is no way in the tests to check what a save does when the disk fills up. We need tests that run against a genuinely full file system, so we can confirm that a failed save keeps the existing ticker and settings files and the user's edits untouched. Machines that cannot mount a file system should skip those tests instead of failing them.

The test helper header has only TestPlatform today, and TestPlatform works in an ordinary temporary folder, so nothing can put a save under a real ENOSPC. I want a small helper class that mounts a tmpfs of a few hundred KiB (256 by default) over a test's folder, fills it down to a set number of free bytes, and unmounts again when it is destroyed. Stubbing out the write calls would be an option, but a real full disk covers every path the store and the ticker file writer take, including the temp-file-then-rename step. I make the class non-copyable because a copy would unmount the same folder twice.

Mounting needs root, which CI has. Anywhere else the constructor just leaves the disk unmounted. I add a macro that calls QSKIP, so every test gets the same skip line and message. The dialog test should then show three things: a keystroke with the disk full gives exactly one store failure message, the save warning contains "No space left", and the ticker file and the ini file keep their old bytes.